Packages larger than 2 GiB cannot be described today. File rows, the trailer's SEEK and the seal's payload start all pass through 32-bit numbers, so anything past that point is lost or misread. Settings also have no way to point at a block of the package, such as a licence text too long for the header, and have the reader return it unpacked and verified. Packages of any size should read correctly, and a named region should come back whole and checked or not at all. Packages written today must still read exactly as before.

Today the trailer reader fills two `long` values for LEN and SEEK. The index reader and its `Outside` check also take `long`, and the inspection message describes the seal's start as "below 2^31". On a platform where `long` is 32 bits, a SEEK beyond 2 GiB cannot be held at all. A row whose data lies past that point has nowhere to record its offset, because the row extension carries only method, unpacked size and crc. So I am moving every position and length to 64 bits. That covers `ParseTrailer`'s outputs, a formatter for the trailer, and the seal's start. The existing trailer test only needs its `len` and `seek` to become `long long`.

For rows, I could widen the main offset field. But old readers parse that field, and small packages should stay byte-for-byte as they are. Instead the extension gains two optional trailing fields, offset and length. They appear together or not at all, and their presence sets `Wide`. The parse must be strict: four fields, an empty field, a trailing comma, six fields, a leading zero or a sign are all rejected. A lax parse here would let one row quietly claim another's region.

Settings need a region reference of five comma-separated fields: offset, length, method, unpacked size, and crc as exactly eight lower-case hex digits. Failure cases need pinning: an empty string, four fields, a trailing comma, an unknown method like "zip", a negative offset, upper-case hex, and an embedded blank. On any failure the output's `Method` is reset to `kMethodNone`, so a half-filled reference can never be acted on. I will assert that for every bad input.

The trailer is different. Packages already in the field were read with atol's rules, so the parse keeps them: leading blanks and a sign are accepted, and an overlong number saturates to the largest 64-bit value instead of wrapping. The formatter writes a negative SEEK the way "%d" did, and its return value is the length written. The seal's start is read back at 3000000000 as a valid seal, so its 2^31 limit goes. The inspection text elsewhere then has to say "in decimal without leading zeros" instead of "below 2^31".

Reading a region belongs on `CPackageFile`. It takes a reference and a byte limit, returns an extract status, and hands back a buffer that the caller frees with `FreeBuffer`; the test therefore includes the memory header. Either the buffer comes back whole or the pointer is set to null and the status is `kExtractDamaged`. Damage covers a flipped crc, an offset ten bytes from the end with a length that runs past it, an unpacked size of 2^40 against a 1 MiB limit, no method, an lzma length cut short, and an empty region. The bounds check should be written as the other reader's `Outside` now is: offset beyond size, or length beyond size minus offset. That way the sum never overflows.

The test builds a file of padding, then about 100000 bytes of text, then the same text packed with lzma. It reads the text back both as stored and as lzma, compares it as a C string (so the buffer is probably terminated), and then runs the damaged variants, each starting with a non-null sentinel pointer so that the reset to null is actually checked.